The list-scan and scan-cache tests have grown longer than they need to be. The check that one unreadable track fails alone while the others are still scanned lives in its own list-scan test, though the scan panel test can show the same thing from the user's side by placing a damaged track between two good ones. Several tests also spread one outcome over many separate assertions, and one cache test sets up its own temporary folder instead of using the shared fixture. I want a shorter, more uniform suite that still covers every behaviour it covers today.

Today the list-scan tests open with a test that feeds `scanToEnd` a split track, a missing file and a wav. It checks that the scan is not cancelled and that exactly index 1 fails with "Cannot read this file.\nmissing.mp3". It also rebuilds a `LevelEnvelope` by hand to compare block peaks. The promise it guards, that a failing track does not stop the rest, is worth keeping. The envelope comparison, though, only repeats what `LevelEnvelope`'s own tests pin down, as its comment admits. So I am dropping the test here and moving the behaviour into the scan panel test, where the damaged file now sits between "One" and "Two". There, the finding rows show "2|Damaged|scan failed: " followed by "3|Two|peak -1.0 dB at 0:07". That proves the scan went past the failure, and it does so through what a user actually sees.

With that test gone, `common/failure.h` probably has nothing left to supply in this file. I still need to build the file to make sure no other test reaches for it.

The no-GStreamer test currently makes three checks: the scan is not cancelled, two tracks fail, and the first reason is "GStreamer has no playbin element.". I want to fold these into one `EXPECT_EQ` over a `std::tuple`, so a single failure message shows all three values side by side. The catch is that the `ASSERT_EQ` on the size no longer guards the read of `failed[0]`. `failed` is a `std::map<int, QString>`, and the existing code already reads it with `operator[]`. So if entry 0 is missing, the read gives an empty string instead of crashing, and the tuple mismatch still reports it. Likewise, the parent half of that test can check the child's exit status and exit code in one `EXPECT_TRUE` and keep the message that points at the child's output. A crash and a non-zero exit mean the same thing to whoever reads the log.

In the cache-damage test, the other-version bytes are set up in a separate local, `otherVersion`, that serves just one table entry. I can build them in place from a copy of `whole` with `replace("cache 1\n", "cache 2\n")`. Then that damage is built in the table, and the reader does not have to look above it for that one. `tooLong` stays as it is, because writing a single byte at an offset reads better as its own statement with its comment.

`keepsWhatWasUsedLastWithinItsSize` is a plain `TEST` that makes its own `QTemporaryDir`. Every other cache test runs under `ScanCacheTest`, so I will turn it into a `TEST_F` on that fixture and drop the local folder. Anything later in its body that builds a path from `dir` has to switch to whatever the fixture provides, probably the same `cache` path the damage test passes to `bytesOf`. I need to read the rest of that body carefully so nothing still names `dir`.

As for tests, nothing new is needed in this file. The scan panel test now pins the fail-alone behaviour: a failure row for track 2, a peak for track 3, the loudest peak reported as "in track 3", and the gain and measure lookups moved from index 1 to 2. Every test in this file must still pass unchanged in meaning. In particular, the no-plugin child run has to keep failing when the scan without plugins hangs or reports the wrong reason.